Once the crash reporter is started, a program that faults, throws an exception nobody catches, or raises an exception that the message loop swallows produces no report. Starting the crash log should route all of these to the reporter. Stopping it should undo that again, so that every real crash leaves exactly one report.

Today InitExceptionLog uses CrHookUnit, installs the thread-start hook so that each new thread records where its stack lies, and then turns handling on with SetCrashLogEnabled(true). Nothing there hooks faults, throws or the exceptions the message loop catches, so those never reach the reporter. I'm putting that hookup in its own fault_capture unit, because the same install call is needed by a test child that never runs the full InitExceptionLog. InstallFaultCapture goes after InstallThreadStartHook, since a report wants thread stacks already recorded. It also goes before the enable flag is set. DoneExceptionLog mirrors this in reverse order: it disables handling first, then calls RemoveFaultCapture, then removes the thread hook and frees the lists.

The header comments for the crash log and for CrashLogUnit need to mention the fault capture. The tests fork a child that calls InstallThreadStartHook and InstallFaultCapture, then triggers a fault. Cases include a null write, a divide by zero, abort, a stack overflow by recursion, a throw through a noexcept function, and two threads faulting at once. Each test checks that the child ends by the expected signal or with exit code 1, that stderr holds exactly one report, and that the report names the faulting routine.